Copying to a FAT, exFAT or similar disk or share fails today, because setting the copied file's permission bits there is refused and counted as an error. Such refusals should not fail the copy. The user should be told once per task that modes or owners were not kept.

Today File::TakeAttributesOf fchowns when asked, then fchmods, and returns an error on any fchmod failure. On a file system that keeps no permission bits, that failure stops FinishTemporaryFile, and the caller does not rename. CopyPathAttributes has the same problem with chmod. I want to treat a refusal as the file system's limit, not an error, when errno is ENOSYS, ENOTSUP or EOPNOTSUPP. EPERM also counts, but only when the file's uid matches geteuid, since an owner may otherwise always change its mode. Any other EPERM stays a real failure. Times must still be set afterwards.

I can't just swallow the error silently, because the user should learn what was lost. So I add an optional out-parameter that records whether the mode and the owner were kept. It defaults to null so existing callers compile unchanged. The Windows version reports everything as kept. FinishTemporaryFile passes the out-parameter through, and PlaceCopy notes a missing mode or owner once per task. A test on a FAT mount should expect exit code 0 and a "keeps no permission bits" message.